When the machine has no internet connection, the online dictionary command still sends a word to the online dictionary, so the dictionary window only shows the browser's error page. This happens even when the local dictionary has an article for that word. While offline, a word that the local dictionary knows should open its local article page. Other words, and every look-up while online, should go online as they do today.

Today `OpenOnlineDictionary` always hands `showDictionary` the address built by `OnlineDictionaryAddress` from the chosen online dictionary and the trimmed word. It never checks `app_.InternetOnline`. I'll add a hook to `DictionaryLookup`, a function that writes a word's local definition page and returns its file path, or an empty string when there is no article. When `InternetOnline` is 0, the trimmed word is not empty and the hook is set, I call it. If it returns a path, I show `QUrl::fromLocalFile` of that path and stop. Otherwise I fall through to the online address. Reusing `lookupMeaning` would only give text for a notice, not a page the dictionary window can show, so a separate hook fits better. MainWindow connects it to `lexicon_->WriteDefinitionPage` and `app_.paths.dictWordHtml`. I'll also return early when `showDictionary` is unset.

In the fixture I set `InternetOnline` to 1, so existing tests keep their online behaviour. The new test goes offline and looks up "apple", which should give the file URL, and "zebra", which should give the Bing address. It then goes back online, and "apple" should give the Bing address.